The game window should be drawn at the size the player picks in the game's own view settings, not only at the system's default size. Today a scale the player saves has no effect on how big the window is when the game starts. If the player's environment already forces a scale factor for the toolkit, that choice should still win, so nothing changes for people who configure scaling that way.

Right now main checks for a display, installs a message handler, builds the QApplication, loads translations, and then creates the old TForm1 form with two null arguments and the score file path. Nothing reads a saved scale, so a player's chosen percentage cannot affect the window. Qt only honours QT_SCALE_FACTOR if it is set before the application object exists, which rules out applying the scale afterwards from the window itself. So I read TSettings().View().scalePercent before QApplication is constructed and export the factor as percent / 100 with four significant digits. I skip the export when the value is exactly 100, and also when QT_SCALE_FACTOR is already in the environment, so an explicit user override is respected. The scale therefore only takes effect on the next launch, which is acceptable.

The main window is also moving from TForm1 to TMainWindow, which takes a TSettings reference, so main now owns one TSettings instance and passes it in along with the score file. The include has to point at the new header. A test should confirm that a preset QT_SCALE_FACTOR is left untouched, that 100 sets nothing, and that for example 150 produces "1.5".